A process that uses the SBT trace log and then forks can leave the child unable to trace. If another thread holds the trace descriptor lock at the moment of fork(), or is part way through the first-time setup of the trace state, the child inherits a lock or an initialisation that nobody there will ever finish, and its first trace line hangs for ever. Forked children must always be able to trace, and their lines must carry the child's own process id. This should also hold under ThreadSanitizer builds, without false reports.

Today the trace code keeps two pieces of process-wide state, and both are made lazily. The process id sits in `cached_pid`. The first call to `TracePid` fills it and registers a child-only `pthread_atfork` handler that refreshes it. The lock around the trace descriptor is a leaked `TraceFdLock`, a pthread rwlock set up with a non-default kind in its constructor. `TraceDescriptorLock` creates it on first use through a function-local static. Nothing coordinates that lock with fork(). A thread in the middle of writing a line, or swapping the descriptor, can hold it while another thread forks. The child then has a locked rwlock whose holder does not exist there. Separately, a fork that lands in the middle of either static's first-time initialisation leaves the child blocked on the initialisation guard.

I want one leaked state object that holds both the lock and the pid, built by a namespace-scope initialiser while the library loads, before any thread can trace. Building it registers a single set of fork handlers. The prepare handler takes the trace lock, the parent handler releases it, and the child handler stores the fresh `getpid()` and re-initialises the lock. Re-initialising in the child is better than unlocking there: the child gets a fresh rwlock of the right kind no matter how the parent's was held. That means splitting the constructor's setup into its own `Init` that a child-only reset can call again. `TraceDescriptorLock` then just returns the lock from the shared state, and `TracePid` becomes a plain relaxed load. The pid keeps the old caching reason: a trace line should cost only its one `write`.

Merging the two lazy statics into one object matters for handler ordering. The session-flags code takes the trace lock while it holds its own session lock. So it calls `TraceDescriptorLock()` before registering its own handlers, because prepare handlers run in reverse order of registration. That only works if calling `TraceDescriptorLock()` is what registers the trace lock's handlers. Keeping the pid registration separate and lazy would leave it out of that ordering. The compute pool and `SbtCtx::sl` follow the same pattern, so the process-wide order needs a look whenever another lock is added.

Edge cases. The child handler runs in a process with one thread, so it should only store and re-initialise and never allocate. Under ThreadSanitizer, the tool saw the forking thread take the lock, and re-initialising does not erase that. It would then report the child's later uses of the lock. So in TSan builds I report an unlock through `__tsan_mutex_pre_unlock`/`__tsan_mutex_post_unlock` before `Init`, guarded by `__SANITIZE_THREAD__`, with the header included only there. The state stays leaked on purpose, because threads may still trace while static destructors run.

A test should have one thread hold the trace lock, or trace in a tight loop, while another thread forks. It should assert that the child writes a trace line and exits promptly, that the line carries the child's pid rather than the parent's, and that the parent keeps tracing afterwards. The same test should run clean under ThreadSanitizer.